A program's hooks can call WinMain() or shell_run() again while a run is already going, and nothing defines what should happen then. It probably re-enters the frame loop on top of the live one. I want such a nested call to be refused with a clear reason. WinMain() should return 1 with "WinMain: already running (called from a hook)". shell_run() should say "shell_run: already running (called from the program)" on stderr as well as in the error text. The outer run should finish normally, and a later run should start cleanly, because a careless hook should not corrupt a session.

WinMain() and shell_run() can be reached from inside Game_Init() or Game_Main(). As far as I can tell, nothing stops a second frame loop from starting on top of the first. It would open another window, run another set of hooks against the same globals, and return into a caller whose state has changed under it. The header is already being updated to list "WinMain() is already running (called from a hook)" among the cases that return 1 without calling any hook. So the guard belongs in WinMain() itself. shell_run() needs its own refusal, because it sets shell_window_title and other state before it reaches WinMain(). It has to fail before touching any of that. In the test it returns 2, reports its own message, and also prints that message on stderr, matching how its other failures are reported.

The key edge case is the guard's lifetime. It must be raised for the whole run and cleared on every way out, including the normal return after Game_Shutdown(). Otherwise the next run in the same process would be refused too. So the test runs twice in a loop, with SCOPED_TRACE on the round, and expects identical results both times. It also has to check that the outer run is undisturbed. With --headless and --frames 3, the outer shell_run() should return 0 with exactly one init, three main passes and one shutdown. That proves the refused inner calls called no hooks and did not end the loop early.

The inner WinMain() call is made from on_init, passing platform::instance(), so the only reason it can fail is the running check. The inner shell_run() call is made from the first main pass. Both reasons are collected through Reef_Get_Error(), joined with "|", and compared exactly. Stderr is captured to confirm the shell_run line. Separately, I am replacing the literal 39 with VK_RIGHT in the key-hold test, because the named constant reads better.